The soak client's voucher actions do nothing. Both addVoucher and deleteVoucher are empty, so the concurrent soak run never touches cash vouchers. Several workstations can enter and delete vouchers in the same month, and a voucher one of them deletes may already be gone for the others. The soak should cover that. Each simulated workstation should read the month's voucher list the way the voucher screen does. It should enter a voucher the way the entry screen saves one. It should also delete a voucher from the list it last read. The expected model must track what was added and deleted so the soak can check the stored data.

At present addVoucher and deleteVoucher in SoakClient have empty bodies. No voucher traffic reaches the database during a soak. The voucher screen's list goes through VoucherDataset::open. That function has only been able to open the global DM's NakitGirisCikisDB. A soak client has its own TDM, m_dm, and it needs the same query run against that module. So VoucherDataset gains an open overload that takes a TDM. It also gains an add that appends a row the way the entry screen does, stamps EKLEYEN with the module's KGorunenAd, and returns the new KIMLIK. I use these instead of building SQL in the client, because the soak should exercise the same read and write paths the screens use.

I fix the month to March 2026. A small openVouchers wrapper opens the dataset from the first of the month to the day before the next month's first. addVoucher reopens the list when it is closed, and also by chance(30) so that some saves happen on a stale list. It sets KGorunenAd to a per-client "Kasa" name and adds a "Yakıt Fişi" with these fields:
- a random known plate
- a unique amount divided by 100
- a date picked within the first 28 days of the month, so it always stays inside March
- a unique FIS_NO
- the matching AY and YIL texts

The key and number go into m_model.addVoucher.

deleteVoucher reopens by chance(50). It returns quietly on an empty list, picks a random row, reads its KIMLIK, removes it, and calls m_model.deleteVoucher. The row may already have been deleted by another workstation. The remove and the model have to treat a deletion of a missing row as a no-op rather than a failure. Whether Dataset::remove does that, and whether the model's deleteVoucher tolerates an unknown key, still needs a look.

Checks should confirm that after a soak the stored vouchers match the model's set of keys and numbers. They should also confirm that concurrent deletes of the same voucher neither raise errors nor double-count.